A running host has no way to learn that preferences changed when it edits them itself through the VERU_edit_* calls. After a value, lock, comment or reset edit, or after a change to a level's default lock, anything the host shows or caches from the preferences goes stale until it asks again. Listeners should receive a batch describing what each successful edit changed, delivered before the edit call returns. A refused edit must tell nobody. This is the edit half of a wider live-change feature, in which changes made to the value files will also reach listeners.

At present the public edit entry points, VERU_edit_value, VERU_edit_lock, VERU_edit_comment, VERU_edit_reset and VERU_edit_level_lock, each wrap an internal edit in guarded(reason, ...) and return its code. The internal value, lock and reset edits change a level's record and then call the file-local refresh_query_value. It walks levels 3 down to 1, picks the first level that has a value and is not hidden by a lock on the level below, and otherwise falls back to level 0. None of this tells anyone outside what changed, so a host watching preferences has nothing to react to.

The header describes what the listeners expect. Each record covers one preference whose effective value, source level, lowest locking level or comment differs from before. So the record cannot be taken from the edit's arguments. It has to come from comparing a snapshot taken before the edit with the state after it. A change-batch type in a new veru_changes.h probably does this: construct it with a cause (VERU_CAUSE_EDIT), have it capture the "before" state, and call deliver() to diff and dispatch. The diffing code needs a way to settle what queries answer, and the file-change path will need that too. So I am moving refresh_query_value out of the anonymous namespace as veru_refresh_query_value and declaring it in the shared internal header. Its logic stays exactly the same. The internal callers and refresh_query_value_of switch to it.

I want one helper, edit_and_tell, for all five entry points instead of repeating the snapshot, guard and deliver sequence in each. It takes a small description of what the edit can touch (a name and a level, or a whole level) and the edit as a lambda. It takes the snapshot, runs guarded, and delivers only when the code is 0. Taking the snapshot before guarded, not inside the lambda, keeps the refusal path simple. On a nonzero code the batch is simply dropped, and a refused edit, whether refused by validation or by an exception that guarded turns into a code, notifies nobody.

VERU_edit_level_lock is the edge case. Changing a level's default lock can change the lowest locking level, and so the effective value and source, of every preference without an explicit lock flag at that level. A per-name snapshot cannot cover that. The edited description gets a whole_level flag, and the batch snapshots everything with before_all(level). For the per-preference edits the name goes through unchanged. If the name is unknown, the edit refuses and nothing is delivered, so before() must tolerate a missing preference. I need to check that in the batch code. An edit that changes nothing, such as edit_lock returning early when the lock already matches, still succeeds. The diff should then produce an empty batch, which deliver probably should not dispatch.

Elsewhere, the batch implementation and the listener registration live in the new changes file. The header comment now states which calls refresh queries and notify, and which object-level operations do not. The VERU_is_veru_error comment now covers the watching codes.

Tests should pin several things down. A successful value edit delivers exactly one record with VERU_CHANGE_VALUE and a correct source level, before the call returns. A comment-only edit sets only VERU_CHANGE_COMMENT. A lock edit that changes the effective value reports both LOCK and VALUE. A refused edit delivers nothing. A level-lock edit reports every affected preference. Resetting a level falls back to the right lower level. An edit that changes nothing delivers no records.